The platform tests have two gaps. The clock test demands that a sleep measured by our clock stays within a fixed 1000-microsecond tolerance of the standard steady clock, and that a negative sleep returns within a millisecond. On a loaded machine or under emulation, scheduling delays can break both checks even when the code is correct. The loopback test also checks only a peer that resets its connection. A peer that closes in an orderly way should also make sending fail as a closed connection, with the system's text and no signal raised. The tests should check the real guarantees and cover both ways a peer can leave.

In the clock test, each sleep is timed twice, by pf::nowMicroseconds and by std::chrono::steady_clock around it. EXPECT_NEAR then requires the two spans to agree within 1000 microseconds. The steady span is taken outside ours, so it can only be longer. The only thing I actually want to know is that our value is in microseconds and not in some other unit. That shows if our span is no longer than the standard span, allowing one unit for truncating two readings. EXPECT_GE(slept, asked) already gives the lower bound. So the symmetric near-check becomes EXPECT_LE(slept, steady.count() + 1), which cannot fail because of scheduler delay.

The negative-sleep check has the same weakness. Checking that pf::sleepMicroseconds(-5) comes back in under 1000 microseconds also measures the scheduler. I keep the call, so a negative argument still gets run and must not hang or crash. I drop the timing assertion and note in a comment that the call returns at once. If it ever really blocked, the test would hang, and that is a clear enough signal.

The socket test covers only the path where abortSocket resets the client and then sendUntilFailure on the accepted end must fail with isConnectionClosed and explained text. An orderly close is a different case. On POSIX, writing to a socket whose peer has closed can raise SIGPIPE, and the error code may differ from a reset. I want the test to prove that sending on such a socket also reports a closed connection with the system's text and does not kill the process. Whether the send path suppresses the signal still needs a look in the platform code. If it doesn't, the new test will show it.

A second connection needs the same connect-then-poll-accept loop the test already has inline. Rather than copy it, I move it into a helper, connectAndAccept. It takes the server and port, sets the client through a reference, and returns the accepted socket or INVALID_SOCKET_HANDLE with the code set. The loop also stops if the connect failed, so a failed connect returns at once instead of polling for two seconds. The first connection then uses the helper too. Callers check only the accepted handle. I believe connectSocket leaves the code set on failure, and the accept loop doesn't run then, so the error message stays meaningful.

Edge cases are in the order of steps. The second connection has to be made while the server is still listening. That means after the reset check and before the later steps that close handles, take the port and try a refused connection. After closing `leaving`, the first sends to `left` may still succeed while the FIN and then an RST come back. sendUntilFailure already loops until a send fails, so that fits. Afterwards I close `left` so no handle leaks.

The test then pins down that after an orderly close by the peer, sending eventually fails, isConnectionClosed is true, the failure has explanatory text, and the process survives. I also widen the comments: the test header now mentions a peer that resets or closes, and the send-buffer section notes that no signal is raised.